When a long run with a fast instrument pushes a reading's number or a sentence's GPS record count past six digits, the end record's count grows wider. That moves the tick stamp out of its fixed place, so readers of the data file cannot find it. A negative count gets a minus sign in the field. The count field of both end records should always keep exactly six places, with the tick stamp staying where readers expect it.

Right now FormatReadingEndRecord and FormatSentenceEndRecord hand the count straight to "%06" PRId32. The 06 only pads up to six characters. A count of 1234567 prints seven digits, which pushes the spaces and the %10 tick one place right, and PrintRecord then cuts the record at 26 characters. The existing test even expects ">1234567_________________9", with the tick truncated. A negative count prints a sign. Widening the field is not an option because the record length is fixed and readers look for the tick at a set position. Clamping at 999999 would freeze the count and hide progress. So I'll wrap the count instead: a six-place field counting modulo 1000000, with negatives brought into 0..999999 by adding the modulus to a negative remainder. That way -1 reads as 999999, the count just before 0.

I'll put this in one small helper in the anonymous namespace, used by both end formatters. Other numeric fields keep their push-right behaviour, so the header comment and the two declaration comments need updating to say only the end counts are taken modulo 1000000. Tests should pin down 999999, 1000000 → 000000, 1234567 → 234567 with the tick intact, INT32_MAX → 483647, INT32_MIN → 516352 (C++ % truncates toward zero, so the remainder fix matters), and -1 and -1000001 → 999999, for both record kinds. The old "wide count" test case has to be removed.